When an .xls workbook with external links is read, the cached values of the linked cells (the XCT/CRN blocks that follow each external workbook's SUPBOOK) are ignored. Those values are lost and are not counted. The reader should keep them in file order, each one tied to its external workbook, and should report how many cells they hold. Repair and rewrite can then keep link values intact.

The workbook globals already keep SUPBOOK-related data: the EXTERNNAME records sit in m_externNames, and each one is tied to the SUPBOOK it follows. XCT and CRN have no handler in the globals dispatch table and no name in the record-name table, so they are probably skipped as unknown. I add a CTList of a new CExcelExternalCache type. Each element holds one XCT block with its CRN values. I mirror the GetExternNames accessors and add a running cell count with a getter and a setter, because the CRN readers update the count as they parse and the totals are then easy to report. An XCT and the CRNs after it form one unit, so CRN is read as part of the cache, not as a separate record list. That way a CRN appended to the most recent XCT stays attached to the right sheet. I forward-declare the class in the header and include <cstddef> for std::size_t.

The globals destructor's file needs the full type, since the lists delete their records. The reader needs the new handlers registered for biff::kXCT and biff::kCRN, and the name table needs the two names. Edge cases: a CRN with no XCT before it, and a CRN that holds more cells than the XCT said. Both need a look in the reader. A test should read back a file with several XCT runs, check the order and the SUPBOOK ties, and check the total cell count.